When a payload is too large for the image a 32-bit Windows process can map, the setup builder learns this only after it has compressed and written the payload. It should refuse such a payload up front, before compressing anything, in one error line that gives both the needed image size and the limit.

Today SetupImageWriter::Begin does two jobs at once. It takes the stub and its layout, and it also starts writing into a freshly created OutputFile. That means nothing can ask for the image size, the SizeOfImage, until an output file exists. The figure depends on the stub's headers and on the sections that come before its resource section. I want BuildSetup to estimate the smallest possible image and compare it with kMaxSetupImage before CheckPayload and compression run. So I am splitting Begin. Prepare takes the stub and layout and records what it needs, after which ImageSize is usable. Begin then only takes the OutputFile. I prefer this to repeating the layout arithmetic in a separate helper, because one copy means the early estimate and the final written image cannot disagree.

Other changes have to follow. The comment at the top of the class has to describe Prepare. Every caller of Begin has to call Prepare first, passing the stub, and then Begin(out, error). The ready archive sizes have to be known earlier, so ReadPayload now stats them. Tests should check two things. A payload whose lower bound exceeds kMaxSetupImage must fail before anything is written, with both figures in the message. A normal build must produce the same output as before.